When a person record is opened for Change by a user who may not edit it, the form quietly goes read-only. The OK button is disabled and the fields are locked, but nothing says why. The status line should tell the user "Record can only be Viewed" so the read-only state is explained.

In PersonForm::start, for a Change request the code already works out `editable`. It uses that to set the OK button's enabled state, to make the short name and the memo fields read-only, and to turn off the anniversary buttons. So the whole view-only state is driven by that one flag. The gap is that the user gets no message, only inert controls. The cleanest fix is to set the text of the form's status label, m_status, at the same point, when the request is Change and the record is not editable. The text goes through translateText like the rest of the UI strings. I only want this in Change mode: a plain View request is read-only on purpose and needs no message.

The existing test for the non-editable Change case already checks the read-only memos and the disabled OK and anniversary buttons. It should also find the QLabel named "statusLabel" and compare its text exactly to "Record can only be Viewed". That ties the message to the objectName, which I probably need to confirm is set on m_status. The test file will need the QLabel include.